The built-in language tables hold only the card's own rows, so the program has nowhere to keep its own translated messages, such as a warning about an invalid count or time. Each language should also carry the program's own messages. They must never override or duplicate a row from the card's table.

Right now LanguageTable::builtIn loads the card's data file for a language from the compiled-in resources and returns it as is. That file mirrors the card's table, so new program texts cannot go into it without changing the row counts and the categories the card knows. I'll keep a second file per language, in the same format, next to the card's file, with its path derived from resourcePath. After the card's rows are loaded, I'll append that file's rows to the end, in their own order, keeping m_order and the per-category lists in step. Look-ups take the first match, so an appended row can never hide a card row. If the card's file fails to load, I return early.

The existing row-count tests would break, so they need a card-only table loaded straight from resourcePath. A new test should check three things for each language. The same own rows follow the card rows in the same places. No own key already exists in the card's table. Each text is non-empty and can be found by text().